The test that pins down what a slot's file holds for each way a picture is added sits in the test file about page writes failing (full disk, unchanged files), far from the tests that deal with what album files contain. That makes the rule hard to find and leaves two places describing one thing. I want that test to live with the tests about saved slot files, so that file's opening comment describes the whole rule. The test's expectations should stay exactly as they are, and the rule it pins down should stay covered.

The file I am working in opens with a comment about one promise. A slot added from a JPEG, HEIC or PNG file is saved as that file's own bytes under "P<page>I<slot>.bmp". Every reader then tells the picture by its content: upright from EXIF or HEIF's turn, and in its colours from ICC. Right beside it is savedSlotKeepsItsFileForEveryReader. The broader check, slotFileHoldsWhatWasAdded, lives in the other test file, between tests about ENOSPC and the "No picture file of this page was changed." message. Those tests are about failures. This one is about content, so it belongs here.

The test covers seven ways a picture arrives. A JPEG file saved for the first time. The same JPEG saved before into another album. A bitmap file. Another album's JPEG loaded with LoadPicture, with no private copy. A PNG pasted as data through LoadKeptBytes. A metafile. Plain pixels. The first four must come out as the original bytes. The last three must come out as bitmaps starting with "BM". I am moving it whole, with its rows and expectations unchanged. Rewriting it is not the goal. The opening comment of this file grows to say it also covers what a slot's file holds for each way a picture comes in.

The test also checks more than content. The saved file's mode must be 0666 less the umask. The private copy is 0600, so this shows the slot file is not just the copy with its mode carried over. For a first-time JPEG save, if the private copy still exists on the same device, the slot file must have the same inode. That means the copy was renamed into place, not copied. When the same picture was written into an "Other" album first, the two slot files must have different inodes, because two albums never share one file. These conditions have to survive the move exactly. The device check matters: across devices a rename cannot happen, so the inode comparison only applies when st_dev matches.

In the old file the test read bytes through a local bytes() helper. I would rather not copy that helper here. The TestPictures helpers already write bytes, so reading should go through TestPictures::ReadBytes too. Here that means including keptfile.h for the kept file's Path(), pagewriter.h for WritePage, and sys/stat.h for stat and umask. In the old file, keptfile.h and sys/stat.h probably were only there for this test, so they can go. I still need to check that nothing else there uses stat or umask. Also that the bytes() helper is still used by the remaining tests, so I don't leave it dead.

There is one related spot. The album-size benchmark builds its "as before" baseline by giving each Picture only a sourcePath. It assumes a picture with no private copy is decoded and written as a bitmap. The "another album's JPEG file, unchanged" row expects the opposite: such a picture keeps its own bytes. So that baseline probably no longer measures bitmaps. It should decode each phone picture with LoadPicture and write its shown image one slot at a time. It should also fail loudly if a picture cannot be decoded, so a bad number is not reported quietly.

Once the move is done, the test should still run all seven rows and pass as before. The fixture's cleanup and `album` must work the same in this file as in the old one, and I still need to confirm that. "Other" is created under program->path, so it is cleaned up with the rest of the program's folder.